A small GIF file can make the loader build an enormous number of objects. The file can hold a long run of extension blocks, each with many data sub-blocks, or a large amount of comment, plain-text or application data. This costs memory and time out of all proportion to the file's dimensions. There is already a cap on pixels. Loading also needs a cap on the number of blocks (frames, extensions and their sub-blocks) and on the total bytes of extension data. A file past either cap should fail with a clear message, and the caps should be adjustable.

At present TGIFSubImage::LoadFromStream reads extensions in a loop. For each one it looks up a factory, builds the extension, appends it with AddExtension and lets it read itself. Nothing tracks how many blocks or bytes pile up over the whole load. The only bound is the pixel limit set through gPixelLimit, so a file with tiny dimensions and a very long run of extensions passes straight through. Comment and plain-text extensions, and unknown application extensions, keep their sub-blocks as a vector of strings, one heap string per sub-block. That makes the per-block cost high.

I want a budget per load: 2^18 blocks and 16 MB of extension bytes by default. It lives next to the pixel limit, with getters, a setter, and a CheckGIFBlocks helper that throws GIFException with the exact messages. The helper is shared so the display class can probably raise the same text. The count belongs on TGIFImage as FLoadedBlocks and FLoadedBytes, reset at the start of LoadFromStream. I'd rather do that than count inside each frame, because the limit is per file. Each extension reports its data sub-blocks and bytes through virtual DataBlocks and DataBytes, which default to zero. The sub-image then adds one for the extension block itself plus the extension's DataBlocks. An image descriptor counts as one block with no bytes. The extension is built into a local unique_ptr, loaded, counted and only then added. Both counts are guarded on FImage.

The counting happens after an extension has finished loading. A single extension can still read its whole sub-block chain before it is refused, so the byte count overshoots by at most one extension's worth. To keep that memory small, the text holders move to a packed buffer of length-prefixed lines. Code that read them as vectors, such as isLoopBlock, needs rewriting to walk the lines. Other users of Text and Blocks still need a look.

A test should pin the exact bounds. The first case is exactly the block limit, made of graphic control extensions plus the frame, and it must load. One more block must be refused with "GIF file has too many blocks (more than 262144)". The same pair is needed for bytes using full comment sub-blocks. After a refusal the frame count must be zero, and the display class must give the same message.